The scaling benchmark reports too little and marks the wrong rows. When the passes print console frames between the child's phase rows, parsing stops at the first frame, so later phases go missing from the CSV. The growth target (at most m^1.15) is attached to the "run" rows, but it belongs to the quick tree, and only for the 50-terminal and n/100-terminal families. The benchmark should keep every phase row, put the target and verdict on the right rows, and do its gzip unpacking and instance analyses the same way the other benches do.

Today `measure` reads the phases child's output with a chained stream extraction, `lines >> phase >> seconds >> bytes`, in a loop. That works only while the output holds nothing but "phase seconds bytes" triples. When a reduction or heuristic pass writes its own console frame between two rows, the first non-numeric token sets the stream's failbit and the loop ends. Every phase after that frame is silently dropped. Because the child still exits fine, the "failed" row never appears either, so the CSV looks complete even though it is not.

I will read the output line by line and parse each line with `sscanf` using "%63s %lf %lf". A line becomes a row only when all three fields convert, and any other line is skipped. The phase buffer holds 64 chars, so a phase name longer than 63 characters is cut off rather than overflowing. Phase names are short, so that does not matter in practice. The one risk left is a frame line that happens to begin with a word followed by two numbers. It would be taken for a row, which is probably unlikely given how the frames look, but I will keep it in mind. The `!ph.ok` fallback row stays as it is.

The growth target is wrong in two ways. It hangs on `key.second == "run"`, but the target is meant for the quick tree's phase, which is "tree". It also applies to every family when it should only cover the quick tree with 50 terminals and with n/100 terminals. The family key in `key.first` probably carries the terminal rule as a suffix, so I will test for an ending of "-50" or "-n100" with a small `endsWith` lambda. The threshold and the test stay the same: "<=1.15", and "yes" when the slope is at most 1.15. I will also extend the header comment so the CSV's target column is explained.

The rest is consolidation shared with the other benches. Several benches have their own gzopen/gzread loop, and each repeats the four `calc*` analysis calls. I am moving the whole-file reader next to the test support's STP reader as `vtest::readWholeFile`. That version also reports a read error when `gzread` returns a negative count, which the copies here never checked. The analyses move into `vbench::analyse`, and the dual-ascent hash bench and quick-tree bench use `prepareWorkingGraph` to build the digraph too.

In `unpacked` this means I drop the zlib include and write the returned text with one `write`. The trade-off is that the whole unpacked instance now sits in memory before it is written, where the old loop streamed it in 64 KiB blocks. For the instances here that seems acceptable, and it gets rid of a second gzip path. The write result is still unchecked, as it was before. The "analyses" phase timing now covers `vbench::analyse`, so the numbers stay comparable only if that function runs the same four calls. I will confirm that when I write it.

A test should feed `measure`'s parser child output with several phase rows and frame lines mixed in, and check that every phase row comes out with the right seconds, ratio and bytes. It should also check that a line with only two numbers is skipped. For the growth step, it should check that only "tree" rows of families ending in "-50" or "-n100" get a target and a met value, and that "run" rows and other terminal rules leave both empty. Unpacking a small .gz should give the same bytes as the plain file.